The test harness that records every state of a save for power-cut tests cannot follow a save that spans several files at once. When another file is attached to the data file and one transaction writes both, the harness treats the attached file as the data file and takes its journal as the save's own. A journal that names a super-journal is also left at each cut without that super-journal. We want such saves recorded and replayed faithfully, so a test can check that every cut of a multi-file save gives the last whole save.

Today the shim's Open sets `s.database` for every file opened with `SQLITE_OPEN_MAIN_DB` and `s.journal` for every one opened with `SQLITE_OPEN_MAIN_JOURNAL`. Delete takes a snapshot of any file whose name ends in "-journal". With only one file open, each of these is the data file or its journal. Once another database is attached, its open replaces `s.database`, its journal replaces `s.journal`, and the deletion of its journal is recorded as a cut of the save. `Take` then pairs the attached file's bytes with a journal from either file, which gives nonsense cuts.

The first fix is to keep the data file as the first main database opened, and to ignore later ones. A main journal counts only if its name is the data file's name plus "-journal", and Delete uses the same exact name test in place of the suffix test. I could pick the data file some other way, by path or by a flag on the cutter, but the class comment already requires files to be opened after the cutter exists and limits it to one data file at a time. So "the first one opened" fits the existing contract, and I will add to that comment that attached files are left out.

The second problem is subtler. In a save over several files, the engine writes at the end of each file's journal the name of a super-journal, followed by a length, a checksum and a fixed 8-byte magic. On recovery, a journal that names a super-journal is rolled back only if that super-journal still exists; if it is gone, the transaction is taken as committed and the journal is discarded. So a cut holding only the data file and its journal does not reproduce what the engine sees on reopening. The cut also has to record whether the super-journal existed at that moment and what it held, and `LeaveAt` has to recreate it or make sure it is absent.

I will add a small parser that takes the journal's bytes, checks for the magic at the end, reads the big-endian length from the four bytes at size minus 16, and returns the name that precedes it. It returns nothing when the journal is shorter than 16 bytes, lacks the magic, or gives a length of zero or longer than the space before it. I skip the checksum: the harness only needs the name to save and restore the file. `CutState` gains a `superJournal` field, empty when the file was gone. `Take` reads the named file if it can. The check that drops a duplicate cut must compare this field too, because only the super-journal's presence may differ between two cuts and that difference decides the outcome. `LeaveAt` removes the named file and writes it back only when the recorded bytes are non-empty.

One edge case: an existing but empty super-journal is stored the same way as a missing one. I expect the engine to write the names of the files into it before any journal points to it, so this state probably never appears in a cut, but it deserves a look. The existing aggregate initialisation in `Take` has to list the new member. The default member initialiser keeps other brace-initialised uses working, though callers that build `CutState` elsewhere still need checking.

A test should run a save over the data file with a second file attached, cut it at every recorded state, and check that each cut opened by the program gives the last whole save. It should include the cuts just before and just after the super-journal is deleted, since those decide between rollback and commit. It should also check that single-file saves still produce the same cuts as before.